Path ordering leaves too much pen-up travel on large drawings, and its running time is not bounded. Past a certain size it only compares each path with a few dozen neighbours in the tour for a handful of passes. Small drawings pay for up to thirty full quadratic passes. "Best" cost never checks whether the joint-priced order really moves the arm less than the distance-priced one. Ends that are infinite or NaN can also break the travel estimate. I want better tours within a user-settable time limit, NaN-tolerant ordering, and Best choosing whichever order the arm travels faster.

Today OrderPaths builds a greedy tour through a private EndpointGrid. Each lookup searches up to 6 rings of cells, filtered by a used flag. When that finds nothing, it falls back to scanning every remaining path, which costs linear time per step in sparse areas. A 2-opt over Stop records follows. With up to 1500 stops it tries every pair for up to 30 passes. Above that it uses a window of 50 and at most 4 passes. So large drawings get a weak improvement and small ones get a slow one, and neither is tied to a time limit. Any cost other than Distance is treated as joint cost, so Best just means joints.

I want the improvement driven by a deadline, not by pass counts. It should only look at each path end's nearest ends, because a good move almost always joins nearby ends. I'll move the grid into its own unit. It needs removal, so the greedy walk always finds the nearest free end without a fallback scan. It also needs k-nearest queries with a filter, so each end gets kNeighbours candidates from other paths. The tour becomes plain end ids: 2·path, plus 1 when the path is drawn backwards. The reversed end is then id^1, and mapping back is trivial. ImproveTour does 2-opt and Or-opt over those neighbour lists until the deadline, priced by a TravelPrice for either distance or joints. That means JointsAt has to be shared beyond this file, and the joint difference moves out as JointTurn.

Neighbour lists over hundreds of thousands of ends make long reversals and scattered memory access. So I'll cut the drawing into tiles of about kTilePaths paths, binned by path middles. The rows of tiles are walked back and forth, starting from the corner nearest the start point. Each tile is ordered alone, starting where the previous tile's tour ended. Rows and columns are clamped to 1..64, and empty tiles are dropped. The time budget is split by tile size and then between the kinds of cost asked for. For Best I build both tours and keep the one with the lower total ArmTravel, which is what the arm actually spends.

NaN and infinite coordinates need care. Tile bounds only count finite middles. The bin index maps NaN to 0, because a comparison with NaN is false, and clamps overflow to the last cell. ArmTravel currently does int(length / 10) inside std::clamp. That conversion is undefined when the length is infinite or NaN, so I'll compare the double against 64 and 1 before converting. A drawing whose ends are all non-finite leaves the bounds infinite. The 1e-9 floor on width and height is then enough on its own, so the row count stays within the clamp.

Elsewhere, OrderPaths gains a budget parameter. OptimizerSettings needs a time setting for it, and its default is the one place that value should live. The header comment describing ordering should name 2-opt and Or-opt instead of 2-opt alone. I'll keep a GreedyOrder entry for callers that only want the nearest-neighbour order. The optimiser's join step and any near-end merging should be checked for the same NaN tolerance. Sorting ends with std::strong_order gives a total order that survives NaN.

Tests should pin the result against known optimal tours. One case is 60 short strokes around a circle, where the best pen-up travel is 59 gaps. Another is a 12×8 grid of unit strokes walked back and forth. Both are shuffled and randomly reversed, and the tour starts at the first stroke's start. The optimised travel must not exceed the known best, and every segment must survive unchanged.